The program's clipboard is a store of its own, cut off from the desktop. Text copied in the program cannot be pasted into other desktop applications, and text copied elsewhere cannot be pasted into the program. The clipboard calls should work through the desktop's clipboard when a display provides one. Contents the program sets should be offered to other programs. While another program holds the desktop clipboard, reads should return that program's data.

Today the header describes a single in-process store with one global block per format. CF_TEXT and CF_UNICODETEXT are converted into each other on request. A desktop clipboard "sits behind" these calls only in name, because nothing links the two. I want an interface that the display backend can install. It needs four things: a check for whether another program holds the desktop clipboard, whether that program offers a format, a way to fetch its data as a new global block, and a way to tell the desktop the clipboard is now ours. The store also needs a way to hand its contents out as bytes per format, with both text forms filled in, and that must work without an open clipboard. The backend answers other programs' requests at arbitrary times, so it cannot rely on one being open.

The interface is called without the store's lock held, because the backend may block on the server. The cost is that GetClipboardData checks that the clipboard is open under the lock, drops the lock, and then asks the desktop. Fetched blocks stay alive until CloseClipboard frees them. CloseClipboard calls Take only if EmptyClipboard ran since the clipboard was opened, and it calls it after releasing the lock. IsClipboardFormatAvailable defers to the desktop in the same way.

Tests should cover three things. Copying in the program makes its text available on the X server in both encodings. Text owned by another X client is what the program reads. A block fetched from the desktop becomes invalid after CloseClipboard.